The fleet's event queue between the network loops and the consumer is bounded only by a count of events. With nodes sending large frames, a few hundred queued packets can hold far more memory than anyone expects, and lowering the count would starve small-packet fleets. I want a second limit, in bytes, that users set alongside the queue size (it must be at least 1), and byte usage reported in the fleet stats. When the queue is full, only the loops that actually stalled should be woken again, and no events may be lost or reordered.

Today `EventQueue` tracks `queued` and `reserved` as event counts against `limit`. `reserve(wanted)` hands out slots and sets `room_wanted` when it grants none. Once the consumer has drained the queue to half, `room_check` fires the single `on_room` callback outside the lock. In `Fleet::Impl` that callback takes the fleet mutex and calls `room_available()` on every loop of the run, including loops that never stalled. Nothing looks at how big an event is, so a queue of large packets stays within its bound while holding a lot of memory.

The size has to be counted per event. I'll add a free `footprint(const FleetEvent&)`: `sizeof(FleetEvent)`, plus the packet data when it is larger than `PacketData::kInline` (smaller data lives inside the event), plus the message text of a `NodeWarning` or `NodeDisconnected`. `commit` adds the footprints of a batch to a new `queued_bytes`, and the take path has to subtract them the same way. A loop only learns an event's size once it has built the event, so the byte bound cannot be exact. It can be overshot by at most one event per loop, and the header comment must say so.

For the reservation, `reserve` and `commit` will pass a `Room` carrying both events and bytes. Reserve grants no room at all when either part is zero. Otherwise it grants the events wanted, up to what is free, and all of the bytes left. As a result, a second loop that reserves while the first still holds its grant finds no byte room and waits until `commit` hands the unused room back. I accept that: a loop's reservation is short, and it keeps the overshoot to one event per loop.

I'll replace the callback with a `RoomWaiter` interface. `reserve` takes the waiter and records it in `waiters` when it grants nothing, checking for duplicates so a loop that retries is not listed twice. `wake_waiters` then wakes exactly those loops, once there is room again at half, and clears the list. I'll call `room_available()` with the queue lock held. That removes the lifetime problem of a callback running unlocked while a run is torn down, and Fleet no longer needs its own lock to reach the loops. The price is that a waiter may only signal (a flag or an eventfd) and must never call back into the queue, which the interface comment has to state. A loop that goes away must call `cancel_wait` so the queue never holds a dangling pointer. The loops will have to implement the interface and call it on shutdown, which I still need to go through.

Elsewhere, `FleetOptions` gains `queue_bytes`, and `check` rejects 0. The `Impl` constructor passes both limits and loses its `on_room` lambda. `stats()` reports `queued_bytes` and `queue_bytes` from the new `bytes()` and `byte_capacity()` accessors. `<functional>` is no longer needed.

Tests should pin several things. At the unit level, the queue must grant nothing when either bound is exhausted, wake only the waiters that were refused, do so at half, and return unused room on commit. End to end, two loops flooding roughly 60 KB frames must stall on bytes with far fewer events queued than the event bound, with `queued_bytes` no more than the bound plus one frame per loop. After the consumer resumes, every packet must arrive with the story "CP" and `queued_bytes` must return to 0. A consumer away for longer than the inactivity limit must also find every packet, in order.